Easter Sunday is calculated in two places, and the two give different results. The holiday code uses a formula that is valid for every Gregorian year. The database update routine uses an older formula with fixed constants. Both should give the same correct Easter date for any year, so that moving holidays come out consistent wherever they are derived.

Right now `clsFeiertage::GetOstersonntag` runs the Meeus/Jones/Butcher computus and returns an invalid `QDate` for years below 1. The `GetOstersonntag` in the DB update code does something different. It uses a Gauss-style formula with the hardcoded constants 24 and 5, plus special cases that turn day 26 into 19 and, when `d` is 28 and `a` is above 10, day 25 into 18. Those fixed constants probably only hold for a limited range of centuries, so the two functions can disagree. Any Easter-based data written by the update path could then differ from what the holiday class computes.

I'll move the Meeus version, including its `Jahr < 1` guard, into `modDBUpdates::GetOstersonntag`. Then `clsFeiertage` includes `modDBUpdates.h` and delegates to it. I'm going this direction rather than having the update code call `clsFeiertage`, because update routines probably shouldn't depend on the domain class or on its loaded state. Callers of the update function that pass bad years now get an invalid date, and that still needs a look. Tests should check the edge years 1954 (April 18) and 1981 (April 19), and some years outside the twentieth and twenty-first centuries. They should also check that both entry points agree.